When tape64 is given an input file that does not exist, the error message names the file twice, because the system's reason already includes the path. The message should name the file once, for example "Error: nosuch.wav: cannot read the file: No such file or directory".

failureMessage builds the CannotRead text as the path, then "cannot read the file: ", then a.detail. The detail comes from wherever the read fails. It probably passes through the system's error text, and that text can already start with the same path followed by ": ". So a missing input reads "nosuch.wav: cannot read the file: nosuch.wav: No such file or directory". I could stop the reader from adding the path to its detail. But that detail may be used elsewhere, and other reasons may never carry the path. So I'll do it in the message: if a.detail starts with the exact prefix path + ": ", I drop that prefix once. Otherwise I keep the detail whole, so details that lack the name are unchanged.

The test runs tape64 with -i:nosuch.wav and checks that the output contains the whole line. It begins after a newline and ends with one, so a repeated name or extra text would make the check fail. The test assumes the system reason text is "No such file or directory", which depends on the platform.